The main editor component and the pieces it builds all take the whole MIDI controller object, which also hands out the editor's session state: window geometry, whether the editor has opened before, and so on. As a result the editor depends on every part of the link, including input parsing, queues and ports, when it needs only a few roles. The editor should receive only the link roles it uses, plus the per-instance editor session as a separate thing the processor owns. Each sub-component then gets only what it needs. Behaviour must stay unchanged.

Today MainComp holds a MidiCntrState reference and uses it for everything. It registers itself through link.addStateListener twice, once as stateListener and once as MidiCntrStateListener. It reads and writes geometry through EditorLink::getGeometry/setGeometry/loadGeometry/saveGeometry(link) and the opened-before flag through EditorLink::isOpenedBefore/setOpenedBefore(link). It drains events with link.takeEvents() and asks for globals with link.requestGlobals(). Every child also gets the full link: EditorPanel, MidiSetupHost, TransferController, TopBarCommands, LinkKeyboardActions and LibraryWindowTools. MidiCntrState's header comment already says pages should see it only through roles such as ProgramAccess, TransferControl, PortSetup, GlobalSettingsAccess, LinkOptions, KeyboardOutput and LinkEventSource. The main editor has not followed that, and the session state still lives on the link. That is the gap.

The fix is to stop passing a MidiCntrState&. MainComp will take a LinkRoles value that bundles the role interfaces, obtained from MidiCntrState's getRoles(), and a separate EditorSession& that the processor keeps between window openings. I choose a value bundle of role references over individual constructor arguments. Seven or eight references would make every construction site noisy. The bundle lets each child pick the fields it needs: link.transfers and link.programs for TransferController, link.parameters for the panel's GroupClass sections, link.keyboard with the session for LinkKeyboardActions, and link.programs, link.keyboard and the session for LibraryWindowTools. A ParameterAccess role is needed so the section groups no longer touch MidiCntrState directly, and MidiCntrState has to implement it. The session moves out of MidiCntrState's list of parts, and its include goes. Because MidiCntrState is final, its own calls and the processor's are never dispatched through these interfaces.

Listener registration changes shape. Both listener kinds now register on link.events, and the second becomes LinkEventListener. Because of that, eventPosted takes a LinkEventSource* and not a MidiCntrState*. The destructor has to remove both listeners from the same source it added them to, or a dangling listener is left behind. Geometry saving in the destructor goes through session.saveGeometry().

Order matters in a few places and must stay as it is. The geometry file is loaded only when session.isOpenedBefore() is false, before recordMonitorArea(). The splash shows under the same test, and only after that is setOpenedBefore(true) set. In the header, the link and session members must be declared before keyboardActions and libraryWindow, because those are built in-class from them. I will put the session right after link. In EditorPanel, setScale, zoomSection and unzoom switch to session geometry. topBar.showChannel reads from link.options, and refreshAll reads from link.programs.

What else changes: the processor's createEditor has to pass getRoles() and its own session. MidiSetupHost, TopBarCommands, TransferController, LinkKeyboardActions, LibraryWindowTools, GroupClass and the EditorLink helpers need new signatures. EditorLink keeps midiChannel, but it now takes the options role, and I need to check its currentBank/currentProgram helpers. Any tests that build MainComp or EditorPanel with a MidiCntrState need updating.

Tests should pin down several things. Closing and reopening the editor keeps geometry without reloading the file. The splash appears only on the first opening per instance. Events queued before the editor was built are dropped in the constructor. After the editor is destroyed, an event posted on the link does not reach the old MainComp. A test can also check that a fake LinkRoles, without any MidiCntrState, is enough to build the panel, which confirms that the dependency has narrowed.